The image plug-ins clear memory that they go on to overwrite straight away. A file read into a byte vector is zero-filled before the file's bytes land in it. The WebP and PNG decoders zero an RGBA scratch picture that the library fills whole anyway. The TIFF decoder zeroes its raster, and the GIF decoder blanks every output row before painting it. On large pictures this is a full extra pass over many megabytes, and the big scratch buffers do not get large pages. Decoding should skip this needless clearing. It should still report lack of memory cleanly, and pixels that are never written must still come out black.

Today `readFile` fills a `std::vector<uint8_t>`, so growing it value-initialises every byte before the file data overwrites it. The WebP decoder sizes a `std::vector<uint8_t>` for BGRA that `WebPDecodeBGRAInto` then writes whole. The PNG `Reader` resizes `rgba` the same way before `png_read_image`. TIFF uses a `std::vector<uint32_t>` wrapped in a `bad_alloc` try. The GIF decoder memsets every dib row, then paints the frame over it. None of these buffers goes through `preferHugePages`, even though the helper exists.

For byte vectors I'll keep `std::vector` but give it an allocator whose no-argument `construct` default-initialises. Then `resize` leaves the bytes as they come, while `.data()`, `.size()` and indexing still work in `measure`, `Memory` and the WebP calls. For the pixel scratch I'll add a `Block`, a `unique_ptr` freed with `std::free`. `workingBlock` mallocs it and `clearedBlock` callocs it, and both hint huge pages. These return null on failure, so each caller checks and returns `kSpiNoMemory` instead of catching. TIFF needs the cleared kind, because `TIFFReadRGBAImageOriented` is told to skip damaged strips and those areas must read as zero. calloc on a large block probably gets fresh zeroed pages and so costs no clearing pass. WebP and PNG write the whole buffer, so they can take the uncleared kind.

GIF can't lean on a cleared dib. Instead I'll walk every output pixel once. Rows outside the frame are memset. Inside a row, pixels left or right of the frame, transparent indexes and indexes at or past `ColorCount` are written black, and the rest take the colour. Negative `Top` or `Left` must still line up. Tests should check that a GIF frame smaller than the screen gives black borders and that a transparent index gives black. They should also check that a TIFF with a damaged strip shows black there, and that `readFile` with `maxBytes` returns the right size and bytes.